Error reporting in the free-list code of the volume layer is wired together by hand. Each failure passes a message number, a code written as a loose string with a trailing space, a value, and a dialog choice, and it sounds its own tone. The code and its message are paired separately at every call site, so they can drift apart, and the volume layer keeps a reporting helper of its own. I want free-list load and save failures to report through the program's common error reporting, keyed by a typed code. The codes and values users see should stay as they are.

Today the free-list file has a local ReportFree(message, code, io). It sounds Tone::kError and then calls ReportError with the message, a single ReportValue::Number(io), box::kOk and the code string. Loading uses msg::kFreeListLoad with codes "FRL000 " through "FRL003 ". Saving uses msg::kFreeListSave with "FST001 " through "FST004 ". Which code is used depends on SeekFailed(file), which separates a seek failure from other I/O failures. When the chain carries no I/O result, the value falls back to 100.

The weakness is that nothing ties a code to its message or its presentation. A caller could pair "FST002 " with the load message, or forget the trailing space. The same tone-then-ReportError wrapper also shows up in other files of the volume layer. The rest of the program is moving to one report keyed by a typed code and defined alongside the program-state header. So I want this file to depend on that header instead of volume/report.h, and to pass only a code and its value.

I will keep ReportFree as a one-line wrapper that forwards a code and a single value to Report. That keeps the call sites short. I considered keeping the message parameter, but that would preserve exactly the hand pairing I want to remove, because the message should follow from the code. The tone and dialog choice should follow from it too. This is not uniform across codes: in the volume-set code, BDRM000 used a question tone and a confirm box. So whatever Report uses to describe each code probably has to carry tone and options per code. I still need to check that the FRL and FST entries resolve to the load and save messages, an error tone and an OK box, as they did before.

The branching itself must not change. An unreadable header with a failed seek gives FRL000, and otherwise FRL001, with IoResult or 100. A page 0 that is not a volume resets the header and reports FRL001 with 100. A read error partway through keeps the extents already inserted and reports FRL002 or FRL003. A looping, backwards or out-of-file chain keeps the earlier extents and reports FRL003 with 100. On save, kBadRuns reports FST004 with 0. The header step reports FST001 or FST002 and the extent step reports FST003 or FST004, each with r.IoResult. Every failing path still returns false. The sibling files need the same treatment: the disk volume's open, create and close reports, and the abort-flag and current-set calls moving to the program-state names. Any code still calling the removed helpers has to be found and updated.

A test should drive each failure path with a volume file stub, including seek-failing and non-seek variants. For each path it should check the reported code and its single value, that the header is cleared in the not-a-volume case, that extents before a bad link survive, and that first_free_page matches the first kept extent.